The actuator delay line allocates memory on every tick. Each push copies the command into a freshly allocated vector in the queue and builds a new output vector to return. The flight simulator calls it once per step, so its hot loop allocates even for a two-element PF command. Pushing a command should allocate nothing per call while keeping the same delay, lag filtering and validation behaviour.

Today `DelayLine::queue` is a deque of vectors. `delay_line_push` takes a `const std::vector<double>&`, copies it into the queue, and returns a new `Result<std::vector<double>>`. That result is either the front command moved out or a zero vector of length `dim` while the queue fills. So every push allocates a queue node, plus an output vector while the queue fills. The flight simulator also builds a temporary two-element vector just to call it, and it only uses the result for error checking before reading `lag`.

I am flattening the queue into a `std::deque<double>` that holds commands back to back, `lag.size()` values each, with a `queued()` helper that divides by the dimension. I considered a fixed ring of preallocated vectors, but the flat deque keeps the "oldest at front" semantics with the least change. The delayed command goes into a persistent `output` member that `make_delay_line` sizes. The function returns `Status`. It takes a `std::span<const double>`, so callers can pass a stack array.

The release condition stays `queued() > delay_steps`, and zeros still come out during fill. `queued()` must guard against a dimension of zero. A test should pin down these things: zeros for the first `delay_steps` pushes, then the exact command order; the lag recurrence; rejection of wrong sizes and non-finite values; and `output` matching the delayed command. The `reset_delay_line` path should probably also be checked to confirm it still clears the queue.